The registry import tests write their fake HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER stores to fixed file names in the working folder. When the unit tests run in the same folder as the platform tests, at the same time, both can write, import and delete the same files and break each other. Each test process should use its own store files so that the two suites can run side by side reliably.

Right now a constant array, storeFiles, holds "machine-store.reg" and "user-store.reg". installStore writes the fixture into storeFiles[index]. On Windows it runs reg import on that file, and elsewhere it passes both names to registrySetStoreFiles. expectImports then calls std::remove on both files. Because the names are fixed, two test processes in one folder collide: one can delete or overwrite a store the other is halfway through importing. The array is also referenced outside VELDRA_REAL_REGISTRY, through the remove calls, even though the fake registry never touches these files.

I'll replace the array with a function, storeFile(index). It builds "machine" or "user", then "-store-", then platformProcessId(), then ".reg". The process id is already available through the platform layer and is unique among processes running at the same moment. That is enough, so I don't need temp-directory handling.

The function lives only under VELDRA_REAL_REGISTRY, so the removal calls move under that guard as well. It returns a std::string, so calls to registrySetStoreFiles need .c_str(). On that point I still need to check whether registrySetStoreFiles copies the names or keeps the pointers, because the temporaries die at the end of the statement. The reg import command line gets simpler, since std::string concatenation now works directly.

A test should confirm that imports still match and that no store files are left behind afterwards.